Cancelling the Replace dialog should clear the highlight on the last match in the active document and close, and nothing more. It should not bring back a minimised document, because it only recolours text. With no document open, it should just close.

Today frmReplace::Cancel_Click checks g_CurrentDocument, then calls CurrentDocumentWindow() inside a try/catch for RuntimeError. It then sets the selection in txtText back to the frame colour and turns bold off. CurrentDocumentWindow now goes through CommandDocument. My reading of the menu-bar keyboard comment is that this is the path for commands that change a document, and it probably restores a minimised one. Cancel changes no text, so going that way could pop a minimised document open. That is the same reasoning behind mnuEditCopy_Click and PrintActiveDocument moving to ActiveDocumentWindow().

So I ask ActiveDocumentWindow() for the document and return early when it is null. That makes both the g_CurrentDocument test and the exception handling unnecessary, and I include document_windows.h. I keep the work on txtText and keep the SelLength() > 0 guard. Tests should cover three cases. With a minimised document that has a highlighted match, cancelling resets the colour and bold and leaves the window minimised. With no document, the dialog closes with no error. With an empty selection, nothing is touched.